Every command that prints a JSON list (devices, info, ports, show, the verify mismatch report, versions) builds that list by hand. Each one starts a string with "[", joins items with a comma test on the string's length, and closes it with "]" at the point of use. The same fragile pattern is copied in many places, so a slip in one copy can quietly produce malformed JSON for scripts that parse the output. I want JSON arrays built in one shared way, with the output of every command staying exactly the same as it is now.

Right now each JSON-emitting command seeds a std::string with "[". In the loop it appends `(list.size() > 1 ? "," : "") + item.Text()`, and at the end it passes `list + "]"` to clJsonObject::AddRaw. The comma test only works because the seed is exactly one character long. The closing bracket sits far from the opening one, often in a different statement. QkCmdDevices, QkCmdInfo, QkCmdPorts, Show, WriteVerifyReport and the versions lambda all repeat this. It is easy to forget the bracket or to change the seed and break the comma logic.

I'll add a small array builder next to clJsonObject in the JSON header. It keeps only the body, puts a comma before every element except the first, and wraps the body in brackets in Text(). Add takes a clJsonObject. AddRaw takes an already-encoded JSON value, which the versions list needs because its elements are QkJsonString literals, not objects. I'm not giving clJsonObject an array overload. The call sites already use AddRaw for nested values, and `AddRaw("devices", list.Text())` keeps that shape, so the change at each site stays small. The "range" pair in the verify report is a fixed two-number literal, so I'll leave it alone.

Edge cases: an empty list must still come out as "[]", which Text() gives from an empty body. A single element must have no leading comma. With several elements, the commas must land exactly where the old code put them. There should be no spaces anywhere, so the text matches byte for byte. Tests should cover the empty, one-element and multi-element output of the builder, and check that the devices, info, ports, show and versions JSON output is unchanged.